The send, check and dial-up components report to their owner by posting window messages: a code in wParam and, for a refusal, a raw pointer in lParam to a path and server reply joined by a NUL. The owner has to unpack that by hand, and every test needs a registered owner window class just to hear what happened. Make these components report through typed callbacks that carry real values instead, with no owner window needed. The notices and their order must stay the same: a refusal comes right before its item's failure, and nothing comes after the finished notice.

Today `Send` takes an owner `HWND` and a `SendNotices` table. It calls `postOwner` with codes such as `itemSent`, `itemFailed`, `itemRefused`, `sendFailed` and `finished`. For `itemRefused`, lParam points to a record: the path, a NUL, then the server's refusal. The send test registers a "SENDOWNER" class and creates a window in `SetUp`. Its `ownerNotices` procedure checks the message number, casts lParam back to `const char*` and splits the record at the NUL. The check test does much the same with `CheckNotices` and a cast to `config::AccountRecord*`. `Cycle::handle` dispatches on the phase to `onDialling`, `onSending` and `onChecking`. That is a lot of hand-run plumbing, and the types of the values are lost on the way.

I'm replacing the notice tables with observer interfaces: `SendObserver` (`itemSent`, `itemFailed`, `itemRefused(path, reply)`, `connectionFailed`, `sendFinished`), `CheckObserver` and `DialObserver`. `Cycle` implements all three, and its window procedure falls back to `defWindowProc`. Its handlers keep the old rules. `dialFailed` drops RAS whatever the phase and only posts `dialFailed` to the engine while dialling. `dialConnected` starts the send only while dialling.

Calling the observer straight from inside `Send`'s own handlers is the tempting shortcut, but it would break something `Cycle` relies on. It deletes a component on its finished notice, and the old comment says that works because the notice was posted, so none of the component's own handlers is still running. So `Send` still defers each call, through `tellLater`, and `nextItemLater` now goes through a `later_` queue instead of posting `WM_MAILCLIENT`. Deferred calls must still arrive in the order they were queued. That matters for a refusal followed by its failure, and for `connectionFailed` followed by `sendFinished`.

The refusal record is the delicate part. Today the path and reply only live as long as the posted buffer. With a `std::string` pair, the observer gets copies it can keep. The test checks `plat::fileExists(path)` inside `itemRefused`, and the item must still be in the queue at that moment. So the deferred call has to run before the item is removed. I need to check that ordering in `Send` when I convert the refusal path. An empty reply, when the routing file alone refuses an item, must stay empty rather than become a dangling pointer.

In the send test I drop the owner window from `SetUp`/`TearDown` and the `owner` member. `Send` is now built as `Send(host, port, &g_recorder)`. A `Recorder` deriving from `SendObserver` pushes `OwnerNotice` entries into `g_owner`. To keep the existing assertions readable, I map each callback to a fixed code in a small `kTold` struct: `itemFailed` 1, `itemSent` 2, `sendFailed` 3, `itemRefused` 4, `finished` 99. Then `ownerCodes()` and `countOf` keep working. Every `kNotices.` reference becomes `kTold.`. The check test gets a matching `Recorder` that turns `accountEnded`'s `AccountOutcome` into its old codes. The `Cycle` call sites pass `static_cast<...Observer*>(this)` instead of `window_` and a notice table.

The tests should still pin down the same things. An empty queue gives only finished, with no connection. A refused item is reported with its path and the server's reply while the file still exists, and right before its `itemFailed`. Unreachable hosts give `sendFailed` then finished. `deliver` still pumps messages for a while after finished, so anything that follows finished shows up as a failure. That check matters more now, because callbacks could in principle fire later than the old posted messages.